The sensor page's flag check boxes and settings inputs are wired by hand in several places: the input gathering, the display code, the edit-marking and the key filters. Each lists widgets like CheckBox22 or Edit83 in its own order. These lists can drift from the core's flag-bit and sensor-field tables, and nothing catches it. Each widget should be tied to its flag or field in one place, and that tie should be checked at build time.

Right now sensorInputs reads each check box into a named member such as square_root or zero_by_reed. showSensorPage writes them back one by one. markOnChange keeps its own inline lists of CheckBox5…CheckBox30, Edit81…Edit85, ComboBox11 and ComboBox17, and the key-filter setup keeps its own list of Edit81…Edit85. The core already orders these items in kFlagBits and kSensorFields, but the UI restates the mapping in every place. A missed or misordered widget would pass silently.

I'll put the mapping in one place in the page-inputs source. It will be a table of member pointers in kFlagBits order and one in kSensorFields order, each checked by a static_assert. The field check covers the count, the register name, and whether the row is a percent edit or a choice. The header then exposes flagBox and fieldWidget, so the other files can loop over the core tables instead of naming widgets. I'm using forward declarations so that callers don't pull in Qt headers.

flagBox indexes by the flag's enum value. That works only if the enum values match the kFlagBits positions, and that assumption still needs a look. The callers in the handlers and the display code have to switch to loops as well. A test should check that each flag maps to the intended box, and that the edit and choice rows come out right.